When an application prints a PDF to the R3817 queue, the result should still be that PDF. Its text must stay searchable, and the file should be named from the document's own title, falling back to the CUPS job title when the PDF has none. A page selection made at print time must still apply, and the original job must be kept beside the result so it can be converted again later. PostScript jobs must keep arriving and being stored as PostScript. Today the print-road tests only check that a PDF arrives with the right page count under its job title.

The print-road suite has one test for this path. It prints a file with lp, waits for the queue to go idle, and checks that the job completed and that Road_Test.PDF exists with three pages. That test says nothing about what is inside the file. A PDF that went through PostScript or a raster stage on its way to R3817 could pass it while its text is gone. The new PDF job handling opens the job with qpdf, reads /Info /Title, and either copies the job through unchanged or writes it with the job title filled in. Nothing end to end checks any of that yet, so I am adding tests that go through the real CUPS queue.

I build the input with the shared textPdf helper, with one line of Helvetica text per page and an optional title, and I read the result with pdfText, which wraps pdftotext. The first test sends a titled three-page PDF under the job title "Job Title Unused". It expects Searchable_Road.PDF with all three lines in it, so the PDF's own title wins over the job title. It also expects Searchable_Road.job.pdf to exist, since the converter dialog will convert again from that stored job. A second, untitled PDF sent as "Named By CUPS" must end up as Named_By_CUPS.PDF with its text intact, which covers the fallback.

The two jobs are sent one after another, each followed by waitUntilIdle, because jobs queued together would be joined into one. I note that in a comment so nobody merges the waits later. Then I print the titled PDF again with page-ranges=2. The result has to land in "Searchable_Road (2).PDF", which checks the numbering for a repeated name. Its text, after simplified(), must equal exactly "Beta page words". That proves CUPS has done the page selection before R3817 stores the file. It also proves the passthrough copy does not bring back the full document.

The PostScript test keeps the other half of the contract in place. It generates a two-page A4 PostScript file with pagesPs and prints it as "PostScript Kind". It expects PostScript_Kind.PS to start with "%!" and PostScript_Kind.PDF to have two pages. The point is that PDF passthrough must not change how PostScript jobs are handled.

I use a loop over plain C strings for the three lines, which needs QLatin1String for the contains check, so I include that header. The filter and PPD setup that lets CUPS hand the job over as application/pdf probably needs its own change. That still needs a look alongside these tests, because they will only pass once the queue delivers PDF unconverted.